Every bone in the group carries a full output copy of its input from the start: its keyframes, the played track, and a note per keyframe. This holds even when the bone is never planned and simply plays its input. Keeping an earlier plan for a rerun copies the whole bone, input tracks included. Each bone also keeps a running "largest deviation outside the range", which the chain runner sums into the chain's report. That duplicates what the check is meant to answer for.

I want a bone to hold output only once it is planned, with unplanned bones read as their input. A rerun should keep only what it needs to take over, and per-chain findings should be left to the check.

Today `plan()` seeds each bone's `out` and `outPlayed` with copies of `held` and `in`, and fills `notes` with one verbatim note per held keyframe. `JobRunner::run` then clears those three fields when it plans the bone, and tracks `outside` as it fills. In `planPair`, each rerun copies the whole `BonePlan` into `Earlier::plan`, so the held track and the input as played come along. Yet `firstKey` and `takeOver` only read the output keys, the played keys and the notes. The chain-level `run` wrapper then adds up each bone's `outside` to set the report's `worst` and `beyond` for chain-judged jobs. The new comment there says the check answers for the chain, so this arithmetic goes.

I'll group the three output fields into a nested `Output` held as `out`, and drop `outside`. A const accessor, `shown()`, returns `out.played` once the bone is `planned` and `in` otherwise. Every place that read `outPlayed` for "what this bone plays now" switches to it: the judge's movers, its cuts and `deviationAt`, `aroundAt`, `restAt`, `chainAt`, `cutsOf` and `prove`. I prefer this to the tempting option of still seeding `out` in `plan()` and just trimming `Earlier`. The seeding is exactly the duplication I'm removing, and one accessor keeps the "unplanned means input" rule in a single spot rather than at each reader.

`Earlier::plan` becomes a `BonePlan::Output` and is filled by moving `bonePlan(...).out` instead of copying the bone. Inside this runner, `run()` now resets `b_.out = {}` as a whole, and `firstKey`, `takeOver`, `append`, `last` and `note` read `keys`, `played.keys` and `notes` through `out`. The `b_.outside` update in the fill step is dropped.

Edge cases. `keyAt` can key a bone nobody has planned, from `keyBeyond`. It must first seed `out.keys` from `held` and set `planned` itself, because `keyBeyond` no longer sets it. `noteMend` looks for a key in the mender's `out.keys`. For an unplanned mender that is now empty rather than a copy of `held`, so `keyOn` fails and the mend check goes on. I need to confirm the mender is always planned before this runs.

The move into `earlier.plan` leaves the source bone's `out` moved-from while `planned` stays true. Its `shown()` is then whatever a moved-from track holds until the next `runJob` resets it. I have to check that nothing judges against that bone between the move and its rerun. For the twist bone this matters, because the swing job runs in between. `run()` with `planned` already true also needs the reset to come before any reads, which it does.

Other files follow along: the header struct, `Earlier`, the judge, `cutsOf`/`prove`, `keyAt`/`keyBeyond`, and `plan()`, which stops seeding. The chain report's `worst`/`at`/`beyond` for chain jobs now have to come from `checkSide`, and that deserves a look. Tests should pin down several things. An unplanned bone reads as its input through `shown()`. Keying beyond the range on an unplanned bone starts from its held keys. A rerun with an earlier plan takes over the same keys, played rotations and notes as a fresh plan where nothing changed. Chain reports still flag a chain that strays outside the range.